A cell style index written as a negative number, such as s="-1", is now reported as matching no pattern. That hides the real fault, which is a value below the allowed minimum. The error should say the value is too low, so it is clearer what is wrong with the number.

The cell test table expects a style of "-1" on a cell to fail with e_no_pattern_matched on "@s". So today the reader probably treats a leading minus on this unsigned attribute as text that does not fit the number pattern, and stops before it compares the value with any range. Nearby cases show that s="" reads with no error and that the book refuses a value one past 32 bits only when it loads. Some of the other edits in this set go the same way: a signed number is now read and kept as it was written, and "+100000" stays "+100000". I want a minus sign to be read as part of the number and the value then checked against its minimum, so that "-1" gives e_value_below_minimum, still on "@s".

The parsing of signed numbers for unsigned attributes probably sits in shared reading code and still needs a look. Other tests that expect a pattern error for a negative number may have to change as well. This test should pin down the new error kind and the "@s" location. The empty-string case and the handling of 32-bit overflow should stay as they are.